Two test suites each carry a private copy of the same two helpers. One reads a file's contents for comparison, and the other saves data through the atomic writer and hands back the record a note keeps of the file. The copies have already drifted in name (savedRecord versus writtenRecord) and in their comments. The two should be kept once, in the shared test support, so that both suites read and save files the same way.

The stick/mount test file defines contentsOf, which reads up to qptest::kReadLimit and falls back to "<unread>". It also defines savedRecord, which opens an AtomicFileWriter on the file, calls qFatal if write returns true, and returns writer.written(). The other suite has the same pair under the names contentsOf and writtenRecord, with bodies that are the same apart from the comment. The comment here says something worth keeping: the writer holds the file's folder open until it returns, which matters when a disk is unmounted straight after. I'm putting both helpers into the qptest namespace in the FileReads support unit, since that unit already serves file-checking tests. I'm taking writtenRecord as the shared name. That means renaming the two savedRecord calls here, in the pull test and the mount test. Both files then pull the helpers in with using-declarations, which keeps the call sites short and avoids qualifying every use. This file also needs to include FileReads.h.

The FileReads implementation will need TestEnvironment.h for kReadLimit and the AtomicFileWriter header. The declarations have to go into FileReads.h, which I still need to check. Nothing changes in behaviour: same read limit, same fallback text, same fatal exit on a failed write, same returned record. The tests stay as they are, and passing them unchanged in both suites is the check. The leftover empty lines in the anonymous namespaces are harmless.